The --param option and the parameter dialog disagree on what counts as a plain number. Both accept hexadecimal, inf and nan, and only the dialog allows blanks after the value. Both should accept the same ordinary finite decimal numbers, so that a value rejected in one place is also rejected in the other.

Today readParam hands everything after "X=" to std::strtod and checks that it consumed the whole string and left errno clear. The dialog has its own PlainNumber, which trims the text and calls strtod too. So both accept "0x1p3", "inf" and "nan", both depend on the C locale's decimal point, and only the dialog tolerates trailing blanks. I want one helper in NumberFormat that both call, instead of two slightly different strtod wrappers. It trims spaces and tabs, drops one leading '+', and allows only digits, '.', 'e', 'E', '+' and '-'. Then it uses std::from_chars, which does not depend on locale, and rejects non-finite results.

NumberFormat needs <charconv> and <cmath>, and its header needs the declaration. The cerrno and cstdlib includes can go here and in the dialog. Tests should check that hex, inf, nan, empty or blank-only text and "1e400" are rejected, and that "+2", "-1.5e3" and values with blanks around them are accepted the same way on both paths.